The emulator's saved state does not keep the printer's part. If a state is saved and loaded again, whatever the emulated printer holds is lost. Applying a preset also leaves it as it was. Now that the emulator prints document text (cliche and advertising rows, with a wait for a continue-printing command), the printer's part should be saved and loaded with the rest of the device state. It should also be reset to empty by a preset. Older state files with no printer data must still load, with an empty buffer.

Today ApplyPresetTo resets nonClearable, service and fm on the TEmuState, and the JSON pair covers service, fiscalMemory and link. StateToJson writes these parts and StateFromJson reads them back. The state now carries a print member for the new text-printing methods and the wait-continue result, but nothing clears or persists it. A preset could therefore inherit a half-printed buffer, and a save and reload round trip would quietly drop it. I reset s.print to {} alongside the other parts in ApplyPresetTo. I write it under a "print" key through emu::PrintStateToJson.

For loading, I could ignore failures the way LinkFromJson returns a value. But printer data that is present and malformed should probably be reported, so PrintStateFromJson takes the error out-parameter, and StateFromJson returns false when it fails. A missing key gives an empty object, and that has to parse as an empty buffer rather than fail; I still need to confirm PrintStateFromJson treats it that way. Tests should check three things: a round trip of a non-empty print buffer, that an older state with no "print" key loads, and that a preset clears the buffer.